Scripts cannot call gProcess, so pictures and numeric matrices cannot be run through a convolution kernel. The call should take a picture or a real matrix plus a square kernel with an odd side. It returns the filtered picture or a matrix of the same size. An optional third argument gives the offset added to picture pixels and defaults to 128 when it is left out. A kernel that is not square or has an even side should be refused as invalid arguments. So should a matrix smaller than the kernel, or a third argument given with a non-picture. Scripts that filter images need this.

Right now the builtin table for names starting with G has getSaveFormat, getMaxCell, GCD, gamma and some string helpers, but nothing named gProcess. A script that calls it gets no match. The filtering already lives elsewhere: DoGraphProcess works on picture bytes and DoGraphProcessNumMatrix on a real matrix. That is probably in the picture filter and image statistics headers I still have to include. The need is only the script-side glue: pop the arguments, check them, call the right routine and push the result.

There are two arities. The table seems to pick an entry by name and argument count, so I register gProcess twice, with 2 and 3 arguments, as gProcess2 and gProcess3. Both pop the kernel the same way, so I put that in a small popKernel helper. It pops a matrix into vk_tb and requires rows ≥ 1, rows equal to cols, and an odd row count, and it writes the side back. Picture output is also shared: filterPicture wraps the picture bytes from vk_ta in a QByteArray sized by picture.rows, runs DoGraphProcess with the kernel, side and offset, and pushes the result as kValuePicture. Keeping these as two helpers stops the two entry points from drifting apart.

The stack order sets the pop order. In the 3-argument form the offset is on top, then the kernel, then the target. I pop the offset with vkPopNumber, the kernel next, and the target last with vkPopArg into vk_ta. The target can be either kind, so I need the generic VkArg and not popMatrix. In the 2-argument form a picture gets offset 128. Otherwise the target must be real and at least side by side in both dimensions, or it is refused. The numeric result goes into vk_tc so it does not overwrite the input in vk_ta or the kernel in vk_tb, and it is pushed at the input's size. The 3-argument form takes pictures only, and the offset is truncated with vkTruncToInt. I am assuming picture.rows holds the byte length of a picture argument, which I should confirm against VkArg. If DoGraphProcess returns 0, I return 0 and assume it has already reported the error.

Edge cases to cover: a 1×1 kernel, which is valid because its side is odd. A 2×2 kernel and a 3×2 kernel, which are both rejected. A 3×3 kernel on a 2×5 matrix, rejected because one side is shorter than the kernel. A string target. A three-argument call on a matrix. A fractional offset, which is truncated.

Tests should check each of those rejections. On the result side, an identity kernel (a centred 1 in a 3×3 of zeros) applied to a matrix should give the same shape and, probably, the same values. A picture run through the 2-argument form should come back as a picture, and so should one run through the 3-argument form with an explicit offset. The 2-argument and 3-argument forms with offset 128 should produce identical bytes.